Today a customer can only sit at a PC by typing a ticket. Regulars want a member account instead: a name and password, with a balance held at the central server. They should be able to log in at any branch's PC and have their time charged to that balance. The wire protocol cannot express member log-ins, opens, refusals or closes yet, and it has no confirmation that a ticket close has been committed.

The ClientCommand enum currently stops at cmTicketRefused = 25. Its header comment lists the codes in each direction: PC → server uses 2, 5, 6, 7, 10, 12, 14, 16 and 20, and server-to-server uses 1, 2, 3, 11 and 21–25. Tickets already follow a flow where the branch asks central, and central answers opened or refused. Member accounts need the same kind of round trip. The PC sends a log-in with name and password. The branch forwards it to central along with the PC address, so the reply can be routed back. Central answers with the balance, or with a reason for refusal. At session end the branch reports the charge and minutes. I also want explicit "closed" acknowledgements, for tickets and for members, so a branch knows when central has committed a close. A close id in the member close lets a retried close be recognised.

I'm appending codes 26–32 rather than overloading cmCommand sub-codes. That keeps existing numbers unchanged for deployed peers. Fields travel pipe-separated in Text, so names and reasons containing "|" probably need rejecting. The header comment and docs/protocol.md must list the new codes. The matching log types are added alongside. Tests should pin the numeric values and the field layout of each message.